Two test files each carry their own identical copies of the helpers that build raw wire bytes and complete message frames. This duplication can drift apart and makes new tests copy the same code again. The tests should share one definition of these helpers instead.

Right now this test file defines `bytes`, which turns a list of ints into a QByteArray, and `frame`, which wraps a number, a reply token and optional data between "<msg>" and "</msg>\r\n", inside an anonymous namespace. Another test file has the same two functions, with the same logic and an extra comment. If one copy changes, for example to the terminator or to how the number byte is written, the suites would build different frames without anyone noticing.

I'm moving both helpers into a shared header, WireBytes.h, under a `WireBytes` namespace. Each test includes that header and pulls the helpers in with using-declarations, so the existing call sites compile unchanged. The shared header needs inline definitions so that two translation units can include it without ODR clashes. The shared `frame` must still append exactly eight bytes for the terminator and keep the default empty data argument. Existing tests that compare encoded frames check this, and nothing new needs testing. The anonymous namespace stays in place for the remaining local helpers such as `make`.